Two test files each declare their own copies of the test-catalogue fixtures: the path to the English .mo built from po/en.po and the French and English refusal messages. These copies can drift apart. There should be one shared definition that both test files use.

This test file for the on-disk text table defines, inside its anonymous namespace, racineTest from RAVLO_LOCALES_TEST, moAnglais as the en/LC_MESSAGES/Localizable.mo under it, and the two strings refus and refusAnglais. The catalogue test file declares exactly the same four. If the catalogue's wording or layout changes, both copies have to be edited by hand, and a mismatch would only show up as confusing test failures. I am moving these into a shared header, protocol/textes/catalogue_essai.hpp, inside an essai namespace. Each test pulls in moAnglais, refus and refusAnglais with using-declarations, so the test bodies stay as they are.

racineTest is no longer declared in either file, so I need to check that no test still uses it directly, and that RAVLO_LOCALES_TEST is defined for every target that includes the header. The constants in the header probably need inline linkage so they do not collide across translation units. The existing tests already check behaviour, and they should pass unchanged.